When a user resumes a time entry with the timer, and another user edits that same entry while the timer runs, saving the timer today writes the timed quantity, price and description onto the changed entry anyway. The other user's edit is partly overwritten, and the price the timer shows may no longer fit that entry's fee earner or work type. The save should be refused in the same words a stale edit gets ("This record was changed by another station."). The stored entry should stay as the other user left it, and the timer window should stay open with what it counted.

Today, when `updateTimeEntry` is called with `TimeEntryForm::Timer`, it first refuses an entry that has been invoiced. Then it copies the stored row and lays the timer's own fields over it through `takeTimerFields`. The idea is that the timer only writes what it timed. The existing test `ATimerWritesOnlyItsOwnFields` pins that down: another station changes FEEEARNER and FEETYPE, the timer saves, and the result holds the timer's quantity, price and text while keeping the other station's fee earner and fee type. The flaw is that AdditionalText is one of the timer's fields. Another user's edit to the description is silently replaced. Also, the price the timer computed was based on the fee earner and work type it read when it opened, so laying it onto a row whose fee earner changed gives a figure nobody chose.

The row already carries a version in `zRow.version`. In the timer branch I compare the stored version with the version the timer read. If they differ, I return `refused(Status::Code::Changed, ...)` with "Couldn't update record|This record was changed by another station.", the same text a stale edit gets, so users see one wording. I keep the merge through `takeTimerFields` for the case where the versions match. I considered narrowing the set of fields the timer takes, but that still leaves the price inconsistent with a changed fee earner, so refusing the whole save is the honest answer. The invoiced check stays ahead of the new check, so an entry invoiced meanwhile still gets the "Resume Timer" message rather than the generic one.

The refusal must leave the caller's `item` untouched, so the window keeps the timer's figures (Price 150.00). The stored row must keep the other user's text and its old price. After the user resumes again from the current row, a save goes through. It writes quantity and price but keeps the stored AdditionalText and FEEEARNER "CD", even when the window's copy carries a different fee earner such as "XX". That shows the merge still applies.

In this test I replace the FEETYPE edit with an AdditionalText edit. First I expect a Changed status whose message starts with the station wording, along with the unchanged stored values. Then I re-resume from the stored row and check the merged save. The invoiced step at the end needs `s` reassigned rather than declared. On the timer window side, a test should check that `save()` returns false, that the prompt shows the same wording, that the stored text and quantity survive, and that the window stays visible.